Several power-up capsules are hard to tell apart in play. Protect and Split Balls are both mid blues. The brown Shrink capsule looks muddy and reads poorly against the playfield. The dark outline around each capsule's symbol is thin and soft, so letters blur into the glassy body. The spinning highlight on the capsule body also looks like a half turn repeated, not a full rotation. Each capsule should be identifiable at a glance: distinct colours, a crisp one-pixel dark ring around every symbol, and a spin that reads as one full turn per animation loop.

`Kinds()` assigns each capsule a body colour. Protect uses Rgb(50, 95, 245) and Split Balls uses Rgb(70, 160, 250). Both are saturated mid blues, and at capsule size they differ mainly in green, which is not enough. I want Protect deeper and darker, Rgb(40, 60, 225), and Split Balls lighter and closer to sky blue, Rgb(90, 190, 255), so the two separate in both hue and lightness. I could have moved only one of them, but pushing them apart in opposite directions keeps either from drifting towards Warp's violet or Double Split's teal. Shrink's brown, Rgb(170, 100, 50), reads as dirt next to Grow's green. A pink, Rgb(245, 130, 160), gives it its own hue and still contrasts with the white symbol.

In `PaintCapsuleBody` the loop draws two highlight bands, at offsets 0 and pi, with the same 0.8 strength. Bands half a turn apart with equal weight make frame f look the same as the frame half a cycle later. Across the fourteen frames the eye sees the spin repeat twice, so it reads as a half turn. Dropping the second band would make the capsule look blank for half the cycle, because a band is skipped whenever `facing <= 0`. Instead I keep both bands and give each a strength, 0.8 for the near one and 0.35 for the opposite one. The frames then stay distinct across the cycle and the body always has some highlight. The band geometry and the `facing` cut-off stay as they are.

For the symbol, `PaintSymbol` draws `Dilate(ink, 1.0f)` in `look::kInk` behind the glyph, offset by one pixel. A radius of 1.0 gives only a soft, partial ring. Radius 1.5 gives a solid one-pixel ring. The mask then grows by 2 * ceil(radius) per axis, so the offset has to be two pixels to keep the ring centred. I will update the `Dilate` header comment to say this, since the old wording ("larger by 2 * radius") is wrong for fractional radii.

The same thin-outline problem probably affects other text. The boxed glyph painter, the title and `DrawOutlinedText` should get matching radius and offset changes, so that every outline in the game grows by half a pixel of radius. A test should check that `Dilate` at radius 1.5 grows a mask by four pixels on each axis. It should check that the ring pixels next to a glyph edge are fully opaque. It should also check that frame 0 and frame `kFrames / 2` of `PaintCapsuleBody` now differ.